In batch mode, the library routines that hit a fatal condition end the whole process on their own. Examples are a star list that cannot be written, an image that cannot be loaded, and an image list that cannot be read. That makes them hard to test in-process and forces the fuzzers to guard against exits. The routines should instead report the failure and let the batch programs end the run. Users must still see the same message and status 1. No later image may be processed, and the image header must stay untouched.

Today star_list, load_frame, load_file and their neighbours call exit in batch mode, so their tests are death tests and the fuzz harness wraps calls in fuzz::survive. I want them to write the message to standard error and return VK_FAIL. The batch programs then stop on that status. This is better than keeping the exit behind a hook, because the status is already part of every function's contract. Once the exit moves out of the library, though, nothing but the callers guarantees that a run really stops. So the end-to-end batch tests have to pin down exactly what the old exit guaranteed for free.

For the detection program, the existing test covers one image whose .dat cannot be written. I'm extending it to two frames, with a directory standing at two_1.dat. The run must end with status 1 and exactly "Can not open file two_1.dat for writing!\n". It must also stop there: two_2.dat must not exist. Without that last check, a caller that only records the failure and moves on would pass unnoticed.

The matcher needs its own test. I produce a valid list with the detector and rename it to in.dat. Then I put a directory at sky.dat, the file the matched list is written to. I run the catalog program with -W, which probably writes the plate solution into the header. It must exit 1 with the same one-line message. It must still have printed "Number of reference stars: ", which proves the matching itself ran. It must not print "Star list output written to". Most importantly, sky.fits must be byte-identical afterwards, because returning instead of exiting could let the header write go ahead. The header files and the fuzzer also need updating to the new contract.